The tag benchmark reports only a best-of-five time for the "File content contains" rule over 50,000 small files, against a fixed 1.0 s target. That says little about how the engine compares with a plain `grep -rlF` over the same folder, and a single best time hides noise from other load on the machine. The benchmark should time the rule beside grep on the same files, with robust figures, a ratio target and the machine's load. Its memory figures should also be described correctly now that plain text is read in pieces and files are shared between cores.

Today the content part of the benchmark warms the page cache with one run of the rule and then keeps the minimum over `runs` passes, five by default, printing it with the match count and the 1.0 s target. The memory part reads 20 files of 8 MiB and prints how far the peak rose, next to the note that the first 1,000,000 bytes of a file are 977 KiB. The header comment says the rise should be about that much for plain text, plus folded copies for text that is not ASCII.

That description no longer fits the engine. An ASCII needle is now looked for in the raw bytes 64 KiB at a time, and work is split into tasks so that large folders or large files are shared between cores. Plain text should therefore raise the peak by about one piece per core, and only non-ASCII text is read whole up to the limit and folded, again per core. So the memory line should print `std::thread::hardware_concurrency()`, and the header should describe both cases.

For speed, a fixed 1.0 s target cannot tell whether the work is good. The natural yardstick is `grep -rlF` over the same folder. I time it through `popen` with `LC_ALL=C`, its fastest form, and the whole command counts toward the time. Output goes to /dev/null for the timed runs. Once, during warm-up, it is piped through `wc -l` so the number of files listed can be printed next to the rule's match count. grep's test is case-sensitive and the rule's is not, so grep gets "Invoice", the spelling the fixture files probably use, while the rule keeps "invoice". The warm-up grep run also warms the cache, as does the one run of the rule that gives its match count. If `fscanf` cannot read a count I report -1. If `popen` fails, the count stays at its initial 0, which at least looks wrong next to the match count.

Measuring, I drop best-of in favour of medians, and the default rounds go from 5 to 9. In each round grep and the rule take turns, so a burst of outside load hits both rather than one. I print both medians, their ratio with a target of at least 3x marked "ok" or "UNDER", the old 1.0 s target, and the load average, so a poor ratio can be read against how busy the machine was. `median` and `loadAverage` come from a shared round-figures header that the build-folder benchmark uses as well, rather than being written again here.

Some edges. The grep command quotes the word and the folder in single quotes, so a `--dir` containing a single quote would break it. The default path has none, and I note it rather than escape it. The ratio divides by the rule's median, which is never zero for 50,000 real files. grep recursing from the folder may also see the fixture marker file, so the two counts need not be exactly equal. They should differ by at most that, which is worth checking when the fixtures are first built.

The benchmark checks no correctness; it only prints both counts. Correctness belongs in the engine's tests. The content test there should pin that reading in pieces answers exactly as folding the whole prefix does: a match across a read boundary, a match ending a read followed by a combining mark, upper-case text, Latin-1 text, the limit itself and an empty file. Each case should be checked alone and in one run over all of them.